Four Outlook source files each define their own private helper that opens a folder by entry ID and returns null when the entry is missing, fails to open, or is not a folder. The copies have drifted. We want one shared definition so every caller behaves the same and fixes land once.

In this file, OpenFolder takes an EntryId. It returns nullptr when the ID is not present, when OpenEntry with MAPI_BEST_ACCESS fails, or when the object type is not MAPI_FOLDER. Otherwise it casts to mapi::Folder. Another file has an identical copy. Two more take a hex string instead, and they differ. One returns null when EntryId::FromHex fails. The other turns a bad hex string into an empty EntryId and calls OpenEntry anyway, with no present() check. That drift is what I want to end.

I am moving one definition into a shared outlook header and deleting every local copy. I am not making each file keep a tidied-up copy of its own. The shared code probably needs both an EntryId form and a hex form. The hex form should reject malformed input before calling OpenEntry. Each file then only needs the include. Call sites should stay untouched, though I still need to check that the unqualified EntryId here resolves to mapi::EntryId. A test should pin down five cases. An absent ID gives null. A failed open gives null. A non-folder entry gives null. A valid folder is returned. Malformed hex gives null without any open attempt.